With GCC 12, the `up` command's coroutine code is miscompiled. Some `co_await` expressions sit inside larger expressions, such as a `co_return` operand or a conditional, and the resulting binary misbehaves when the engine runs. The CLI should build and behave correctly with GCC 12 and work the same on every compiler, whether run once or continuously.

Right now `run_engine` picks the path with a one-line `if (cmd.once) co_return co_await eng.run_once();` and then does `co_return co_await eng.run();`. `cmd_up` also returns the result of awaiting `run_engine` directly as the `co_return` operand. GCC 12 is known to miscompile some `co_await` expressions nested inside larger ones. The awaited `Result<void>` temporary inside a `co_return` operand, and an await under a conditional, are exactly that pattern. The fix is to await into a named `Result<void>` local in its own statement and then `co_return` that local. I also give the `once` branch braces so the await is not the body of a bare conditional. Behaviour does not change: the same engine method runs and its result is passed through unchanged. I'm adding a comment so no one later folds these back into one-liners.

Tests have a similar hazard. The engine apply tests iterate over `calls_of("sync_peers")[0].peers` in a range-for, where the container is a temporary. They should bind it to a local first. A test here should check that `once` returns `run_once`'s result and that the normal path returns `run`'s, both built with GCC 12.